Several GUI tests that make the simulated probe slow over its register writes (CMW) each carry their own copy of the same code: a CMW handler that holds the answer for a set time, answers through a plain model and copies the written channel back, plus their own way of counting writes or timing them. The copies have already drifted. One counts received commands, another a shared counter, another timestamps. I want one shared way to pace and observe the probe's writes, so these tests stay consistent and short, and a fix to the pacing lands everywhere at once.

In tst_InputDuringAWrite, the test edits the probe's model to install a CMW handler. That handler returns an empty reply when `silent` is set, so the probe never answers. Otherwise it sets `replyDelayMs` to `kSlowWriteMs` for the first `kSlowWrites` writes and to 0 after that. It answers through a `BasicSetsOnly` ProbeModel and writes the channel back into the live model. Writes are counted by a static `Writes` that scans `ReceivedCommands()` for "CMW,". The neighbouring tests repeat the same handler with a fixed delay. One counts through a shared int read inside `Edit`, others keep `steady_clock` times and work out the longest gap by hand. The memory-channel dialogs test instead wraps the existing handler and adds the delay on top.

I'll move all of this into one helper, PacedWrites. It takes the probe and either a fixed delay in ms or a function from the write's number (counting from 1) to its delay, with -1 meaning no answer. That covers this test's silent case and its "first few slow" schedule in one lambda. The helper offers `Count()` and `LongestGapMs()`, so each test drops its own bookkeeping. I prefer a per-write schedule over separate flags because the tests differ only in that schedule. Whether the helper answers through a plain model or chains the existing handler, as the dialogs test did, still needs a look so that every caller keeps its current behaviour.

Here the count changes source: it comes from the handler, not from the received commands. That matters only if writes arrive between installing the handler and `ClearReceived()`, and none should. Reads of the count and times must still go through the model's lock, as the old shared-counter code did. The tests should pin down that silent writes go unanswered, that exactly the first `kSlowWrites` are slowed, and that the count seen by `WaitFor` reaches 1.